The image-file fuzz target is seeded only with ordinary small files and a few replies, and it runs with no dictionary and a 65536-byte input cap. That makes it slow to reach header paths with extreme sizes, tiles, samples or counts. Those paths should be covered from the start, and the usage comment should explain how.

Today the header comment of the fuzz target tells people to seed it with the variant files from tests/imaging/variants/make-variants.py plus a few replies. It runs with -max_len=65536 and no dictionary. Random mutation rarely produces a well-formed header that also declares a huge width, tile size, sample count or entry count. It also seldom hits a TIFF tag entry or a format signature exactly. So the code that checks those limits is exercised poorly. I'm adding a seed generator, fuzz/imagefile_header_seeds.py, that writes headers with extreme field values. I'm also adding a fuzz/imagefile.dict holding signatures, TIFF tag entries and boundary values, and a scripts/fuzz-seeds.sh that writes both seed sets.

Only the usage comment changes in this file. The fuzzing entry point keeps its behaviour. The command line now names the dictionary and doubles max_len to 131072, probably so that seeds with larger tables or tiles fit. I still need to check that the generated seeds really stay under that cap. The -timeout=10 and -rss_limit_mb=4096 values stay as they are. A quick run should confirm that each new seed still yields either a bitmap of the declared size or a cause, and that none of them trips the timeout.